When the map has a seam, meaning the game has shown that part of it sits at an offset, and a room is then seen by night, the tracker loses the player. The night adds a line to the description, so the room matches nothing at the expected cell. A room across a known seam whose description differs only by lines that change on their own (by night) should still be recognised, so the map is not split or copied.

Today Candidates collects rooms that read as printed, and PreferExact narrows them when they differ only by blanks. A room reached across a seam, where the map holds a GridShift for the zone, is found while its text matches. By night the game appends a line, so nothing matches and the tracker treats the room as unknown. I want a fallback that runs only when Candidates finds nothing. For each shift in the current zone, applied in either direction, it looks at the cell ahead plus the offset. A room there is kept only if its name equals the printed name, its exit key matches, its way back is free (WasNotStep), and Changing().MayDifferByItself accepts the description. Pipes, the origin room and duplicates are skipped. Dark rooms and empty descriptions are excluded.

Widening the main match to allow self-changing lines everywhere would loosen ordinary resolution. Limiting the relaxed test to offsets the game has already shown keeps it narrow. LinkKnown also has to learn the changing lines when it accepts such a room, and log that. NightVoice moves into the shared test helper. The test maps by day, settles the tracker, walks over the seam by night and back, and then checks the room count and Check().